The profile management window is meant to cover the whole dialog, but it takes its size from the dialog's client area at the moment it is created. During start-up that area is probably not yet final, so the overlay can come out the wrong size. It should always match the dialog's intended size.

Right now CProfileWnd::Create calls GetClientRect on the dialog handle and uses that width and height for CreateChild, m_nWidth and m_nHeight. CTapforgeDlg::CreateProfileWnd runs during the dialog's control setup. At that point the window is probably still hidden or layered and not yet sized to its final layout, so the client rect can differ from the dialog's real size. The UI test shows the same issue: it reads the client width once, right after the window appears, and the value it gets is not reliable until start-up has settled.

The dialog already keeps its own m_nWidth and m_nHeight, and the rest of its layout probably uses them. Passing those into Create is simpler than resizing the overlay later on WM_SIZE, and it keeps the size from depending on timing. The header comment and the single call site need updating to match. I'll also add a log line in OpenProfileManagement to help diagnose the case where it fails to open. In the test, I'll recompute m_scale inside the settle loop, report why it failed to settle, and bring the window to the foreground. The test should then check that the overlay opens and lines up with the dialog's design coordinates.